The SDL backend loads SDL dynamically but only uses it for audio, so gamepads connected to the machine are ignored. Players expect to use a game controller: the engine should notice controllers being plugged in or removed, open them, know their names, and route their input to the game alongside keyboard input.

Right now the X-macro list behind SdlApi covers only what audio output needs: hints, subsystem init and quit, error text, audio device enumeration, and opening, pausing and closing a device. Every SDL call goes through that table, which is filled by dynamic lookup, so nothing can touch events or controllers until the symbols are listed. I want SDL_PollEvent to drain the event queue, which will carry controller device-added and device-removed notifications along with button and axis events. On add I call SDL_GameControllerOpen, read SDL_GameControllerName for logging, and map the controller to its joystick instance ID via SDL_GameControllerGetJoystick and SDL_JoystickInstanceID, because removal and input events are keyed by instance ID, not by device index. On removal I call SDL_GameControllerClose.

Extending the same macro list keeps loading uniform, and any missing symbol probably fails the way the current ones do. Elsewhere, the game-controller subsystem has to be initialised and quit through the existing calls, and the event loop and input mapping need wiring. A test should show that a hot-plugged controller opens once, is found again by instance ID, and is closed on removal without leaking its handle.